The colour-cycle editor keeps the state of the open cycle in loose members of the main form: the point count, the current point and the transition time. The transition time is even stored as a zero-padded string and parsed back to a number at every use. The checks, range limits, shift logic, points table and board read/write each reach into these form fields separately. I want the open cycle's count, current point and transition time held in one place as plain numbers, so every part of the editor reads and updates the same values and the cycle's state can be reasoned about apart from the widgets.

Today the database helpers on `FormColour` pull their inputs straight from form members. `DataBaseCheck` hands `store::toNumber(TransitionTime)` to `editor::DataBaseCheck` and stores the result as `PointCount = quint8(result.pointCount)`. `DataBaseTimeCheck`, `DataBaseLengthMaxValue` and `DataBaseShiftValue` read `PointCount` and `PointCurrent` directly and parse `TransitionTime` again each time, and `DataBaseShift` reads `PointCount` and `PointCurrent` directly. After every lookup they move the table back to `PointCurrent`. The same pattern shows up in the time-field handlers, the USB write and read paths and the points table. The cycle's identity is already spread further than it should be, for example a `DataSource` null check inside the points model's table lambda.

The root issue is that the cycle's numbers have no owner. The transition time is a string formatted with `store::format00000`, so each reader converts it and each writer has to remember to format it. The count and current point are narrowed to `quint8` at whichever site assigns them. I want a single document object that owns the table, the source and title, and these three values as integers, with getters and setters. The form then reaches them through one accessor. I could keep the form members and only add conversion helpers, but that leaves the state tied to the form. It also does nothing for the board and points-table code, which is moving to read the table from the same document anyway.

In this file the change is mechanical but has to be exact. Every read of `PointCount` or `PointCurrent` becomes the document's getter. Every `store::toNumber(TransitionTime)` becomes the transition-time getter. The assignment in `DataBaseCheck` becomes a setter call that takes `result.pointCount` without the explicit `quint8` cast. The fallback in `DataBaseTimeCheck`, which recomputes `longestInsertLength` when a bare insert would fit, must get the count from the same source. Each `moveTo` after a lookup keeps its role of returning the table to the current point. `LengthMaxValue`, `TransitionMaxValue` and `ShiftRangeMin`/`ShiftRangeMax` stay as form members, because they are UI scratch values rather than cycle state.

Edge cases sit around the removed narrowing. The document's setters probably need to keep the count and current point within the range the old `quint8` allowed, or at least accept the values the old casts produced. `refreshPointsTable` still clamps the current point between 1 and the count, and `pointsTableSelect` compares an `int` point against the getters. The transition time used to be round-tripped through a padded string. I need to check that nothing relied on that string form, such as whatever serialises the cycle to a file, and that those places now take the numeric value.

Other call sites have to move in step. The time-field click, key and confirm handlers need updating, and confirming the transition field must call the setter instead of formatting a string. `USBWrite` builds its `board::WriteSource` and written cycle from the getters. `USBRead` sets count and transition from the read cycle and records the slot as the document's source in place of the old `showNoFile`/`CycleTitle` handling. The after-board refreshes reset the current point through the setter. Anything still naming the old members will fail to compile, which helps find the rest.

A test should pin down that `DataBaseCheck` leaves the document's count equal to the checker's result. It should check that a transition time set through the field comes back unchanged from the getter and reaches the board write source. A board read should set count and transition together. A shift should leave the current point where it was, with later points moved by the delta.